The two-line LED label redraws its text from scratch on every repaint, and while a long line scrolls it repaints constantly. That is wasted work on every tick. Each line should be rendered once and reused, and the display should look exactly as it does now.

Right now paintEvent fills the label black, then builds a font from QApplication::font() at kPaintPointSize and calls drawText into m_firstRect and m_secondRect for each non-empty line. The scroll timer probably moves those rectangles every tick. So text layout and rasterising happen on every frame, even though the strings only change in setLines. I'll render each line once into a pixmap the size of its rectangle: black fill, red text centred, same font as before. I'll keep the two pixmaps in a small array in the header. paintEvent then just copies a pixmap to the rectangle's top-left.

Scrolling changes the rectangle's position but not its size, so I key the cache on size alone. setLines must clear both pixmaps, because the text changes while the size may not. QStaticText would still paint glyphs every frame, so a plain pixmap is simpler. An empty rectangle would mean building a zero-sized pixmap, so I skip drawing when the rect is empty as well as when the string is. A test should confirm three things: the output looks the same across scroll steps, and the picture is rebuilt after setLines and after a size change.